The person table is being changed so that the fields every per-step pass tests live in flat per-field arrays. The rest of each person stays in a record. The frame encoder still reads those fields off the person record, and the car-navigation check still takes a whole person, so this code no longer fits the new layout. The encoder and the check need to read the fields from where they now live. The encoded frame must stay byte-for-byte the same for the same world, so that consumers of the frame format notice nothing.

Right now `flags_of` takes `w.people[i]` as a `Person` and builds the per-person flag word from its fields. It reads `state`, `site`, `has_phone`, `battery`, `has_app`, `online`, `role`, `activity.kind`, `exited`, `tsunami_risk`, `evacuated`, `anpi_family_t` and `last_mesh_t`, and it calls `carnav_active(p)`. `encode_frame` reads `world.people[i].pos` for the position. In the reworked table, `pos`, `site`, `state`, `role`, `exited`, the phone and app flags, `battery`, `online`, `has_carnav`, `settled`, `tsunami_risk`, and the activity kind (now the `doing` column) are no longer members of `Person`. So this code has to index the columns of `People` instead.

The reason for the split is that passes over everybody only test a handful of fields. A `Person` also carries vectors and a whole `Activity` with trip lists, so streaming full records wastes cache. The frame encoder is exactly such a pass: every frame it touches every person. It should read the columns, and fall back to the record only for what stayed there. That covers `anpi_family_t`, `evacuated` and `last_mesh_t`. I keep a `const Person& p = people[i]` for those and switch everything else to `people.<column>[i]`.

`carnav_active(const Person&)` cannot work anymore, since `has_carnav`, `state`, `exited`, `role`, `settled`, `site` and the activity kind are all columns now. I could hand it a bundle of values, but that just moves the column reads into every caller. Taking `(const Sim&, std::uint32_t i)` mirrors how the rest of the code now addresses a person by index. The trip speed and `shelter_mode` still live on the record, so the function reads `people[i].activity.trip.speed` and `people[i].shelter_mode`. It reads the trip speed only after the cheaper column tests pass, but it reads `shelter_mode` before the `settled` and `site` column tests. Other callers of `carnav_active` probably exist, and they need to switch to the new signature. I still need to look for them.

The bit layout has to stay identical. The flag columns are `std::uint8_t` rather than `bool`, so `std::uint32_t{people.has_app[i]} << 1` is only right if the column only ever holds 0 or 1. Any other value would spill into the next bit. The writes I know of, in `add_person` and `reset`, assign from comparisons or literal 0 and 1. Still, I should check that nothing else stores a count or a mask there. The brace conversions from `uint8_t` to `uint32_t` don't narrow, so they compile as before. The guards `site < w.sites.size()` and `i < w.known.size()` stay as they are, and `site` is read once from the column into a local. A `kNone` site still fails the bound check.

Keeping the `Person&` alias around while the columns sit next to it is a little mixed, but it's the honest picture of the new layout. The expressions are otherwise unchanged. The alive bit, the trapped bit (`state == 1`), the dead bit, the role shifted and masked by `frame_flag::role_shift` and `role_mask`, and the trip, exited, tsunami and mesh-recent bits keep the same meaning. Only their source changes. `frame_flags` presumably just forwards to `flags_of`, so it shouldn't need edits beyond compiling.

A test should build a small world with varied people: phone with and without app, zero battery, dead, trapped, sheltered, on a driving trip, rescue role, settled in a car with no site, exited, tsunami-risk but evacuated. It should then check each flag bit and the encoded positions against expected values. If frame encoding already has golden output, comparing it before and after is the strongest check that the bytes didn't move. `carnav_active` deserves direct cases too: a trip below and at `kDrivingSpeed`, a non-trip rescue role, and `shelter_mode == 2` with and without a site.